The pager section of the editor panel currently reaches into the global `Brev` facade: it fetches the document with `Brev::GetDocument()` and the document view with `Brev::GetEditorView()`. This couples panel sections to the application singleton and to the concrete editor view, so they cannot be hosted elsewhere or tested in isolation. The pager section, along with its sibling panel sections, should get its document from the editor shell. It should get its document view from whatever panel host contains it, not from a global.

Right now `BVPanelControlPager::Refresh` and `OnEdit` both call `Brev::GetDocument()`. `OnEdit` also calls `Brev::GetEditorView().GetDocumentView()` to find the view it edits against. Because of that the file includes `Brev.h` and `BVEditorView.h`, and so depends on the whole application object. The other sections, `BVEditorPanelControl` and `BVPanelControlTypeSection`, have the same dependency, and the container `BVEditorPanel` reads its config through `Brev::GetConfig()`. The pager is one instance of a pattern that needs to be broken everywhere.

My plan is to take the document from `BVEditorShell::Get().GetDocument()`. For the view I will call `BVPanelHost::Of(*this).GetDocumentView()`, which resolves it relative to this widget rather than from a global editor view. An option the existing code points to is keeping a single global accessor and just renaming it. That would still tie every section to one view, so a section placed in a second host would edit the wrong document view. Asking the host keeps each section bound to its own context. Both early exits stay as they are: `OnEdit` returns true when there is no view, and throws `NullPointerException` when there is no document. `Refresh` still bails out unless the selection is non-empty, all of one type, and of type `PAGER`.

The include list loses `Brev.h` and `BVEditorView.h` and gains the shell and host headers, sorted alphabetically. I will also put the long type-check condition on one line. The same switch has to happen in the sibling sections and in `BVEditorPanel`. A test should mount the pager section in a host with a known document view, then check two things: `OnEdit` writes to that view's selection, and it returns cleanly when the host has no view.